The push notification service tests hand the service a hand-written fake settings object whose fields they read directly, such as its deviceToken member. That fake does not go through the real settings storage, so the tests cannot catch a token that is saved under the wrong key or type, or not kept at all. The other service tests (Siri shortcuts, appearance, notification permission) are moving off the fake in the same way. The push notification tests should run against the real settings store, backed by a throwaway file, and check the token through the store's own accessor.

The fixture now holds a FakeSettings member. makeService passes it into PushNotificationService::Dependencies next to auth, the API client, the notification center, the registrar, the logger and the clock. The assertions read settings.deviceToken as a plain optional field. Three tests depend on it. SignedInAtLaunchAsksTwoSecondsLaterThenRegisters… expects the token text after registration. FailedUploadKeepsTheTokenAndRecordsTheLabel… expects the token to stay stored after the upload fails with a 400. RegistrationErrorIsRecordedWithoutToken expects no token at all.

The trouble is that the fake is only a bag of fields. It says nothing about whether the real store writes and reads the token back correctly. The sibling test files are switching to SettingsFile, which holds a real store over a temporary file. Those tests call settings.store() for the typed accessors and use readRaw/writeRaw when they need to look at or seed the raw key. This file should follow the same pattern so that FakeSettings can probably be retired once nothing else includes it.

I could keep the fake here and convert only the other suites. That would leave two ways to fake settings and would keep this one blind to storage mistakes. So I am swapping the member type and the include, and passing settings.store() into the Dependencies. That assumes the dependency slot takes the same store interface that the other services take by reference, which I still need to confirm against the constructor. Each assertion changes to settings.store().deviceToken(), compared against kTokenText or checked with has_value(). Nothing here needs raw access, because the typed getter is exactly what the service uses, and checking it also proves the round trip through the file.

The behaviour under test stays the same. The token is stored even when the upload fails. A registration error leaves the token unset and sends no request to /v1/push-notifications. One edge case is that each fixture instance needs a fresh, empty file. Otherwise a token left by an earlier test would make the "no token" check fail. The fixture should already give isolation if SettingsFile creates a new temporary location each time, but that is worth checking.